Renumbering the ordinamento column of a large catalogue table is slower than it needs to be. This cost shows up when a 50,000-article catalogue is opened or compacted. Renumbering should stay exactly as it is now: from 100 in steps of 5, ties by rowid, NULLs first, and rows that already hold their number left unwritten. It just needs to run faster.

Today renumber runs an UPDATE ... FROM over a subquery that only yields rowid and its new number, from ROW_NUMBER() over the given order and rowid. The test of whether a row already holds its number sits in the outer WHERE as ordinamento IS NOT r.n, checked against the table being updated. So every row gets joined back before being skipped, and the joined rows come in window order rather than rowid order. For a large table that probably means scattered lookups and page writes.

I want the subquery to carry the current ordinamento as well. Then the unchanged rows drop out inside it, and the survivors are sorted by rowid before the join. The numbering then depends only on the sort keys, which an index can serve, and the writes run in rowid order. The outer WHERE keeps only the rowid match. The result should be the same, including NULL handling through IS NOT. Tests should pin the resulting numbers, ties, NULLs first, and that rows already correct are not written. The benchmark can show the timing.